When a cross-tab spanning several pages is printed down-then-across, the rest of the report (for example a report summary) starts on a fresh page. It should instead continue on the last printed page, directly below the cross-tab's last row.

DownThenAcross prints the row strips of each column strip one below the other. It then takes the parent band's height off lastY. If there is more than one column or row strip, it calls FEngine->EndPage(). That closes the page printed last, so whatever follows the cross-tab lands on a new page. This contradicts the comment saying the report goes on below the last row strip. The closed page's footer also comes out before the rest of the report has printed there.

The fix is to drop the EndPage call and leave the last page open, so its footer still comes later. I also want the comment to state the continuation point exactly: below the last row of the last strip. I am keeping the chained NextCross placement, at the top of the first page of the last column strip, unchanged. Tests should add a report summary after the cross-tab and check where its text ends up in both print orders, with and without repeated headers.